On one command, preparing a stored procedure call, then a plain SQL statement, then the same procedure again runs the earlier plain statement instead of the procedure. The procedure call should be rebuilt after any plain prepare or direct execution. Also, setting a non-null parameter with no value pointer is refused even for types whose value is never read; only a value that is actually needed should be required.

The command keeps a `procedureBuilt_` flag so it knows the client statement already holds the procedure call text. Neither `prepare` nor `executeDirect` clears it when they put ordinary SQL into `statement_`. So after "bump", then "UPDATE kinds SET i = 0 WHERE id = 99", then "bump" again, the command probably believes the call is still in place and executes the UPDATE. I will clear the flag in both paths after the statement handle check, before `prepareClientStatement`. Tying the flag to the moment the statement text is replaced covers every route that swaps the text. The test extends the two-parameter procedure case on the same command: switch option 7 off, prepare the UPDATE, switch it back on, prepare "bump" with two INT32 parameters, execute, and expect two affected rows from the procedure, not from the UPDATE.

In `setParameter`, the two checks assume that every non-blob type reads `value`, and that any non-zero length does too. The binder's real rule is different. A blob reads bytes only when `length > 0`. For other types, reading depends on whether `parameterClientType(fieldType, subtype, length, 0)` is non-zero. A zero result probably means nothing is read. I will compute one `readsValue` from that rule and reject a null pointer only when it holds. This keeps the validation in step with the binder instead of using a second, stricter guess. Null parameters are still accepted with no value, and a zero-length blob still needs none.